The same digit-parsing loop is copied in several server sources: game-id parsing, a nine-digit number parser, and a small bounded-number parser. Each copy differs only in its maximum digit count. Keeping them in sync is error-prone. Behaviour should stay exactly as it is, with a single shared implementation.

ParseGameId currently rejects empty input or anything longer than 18 characters. It then walks the string, refuses any non-digit, and accumulates the value into an int64. ParseNumber does the same with a limit of 9. SmallNumber does it with a limit of 3 and then checks against `max`. Nothing else separates them, so I'm moving the loop into a shared ParseDecimal(text, maxDigits) next to Printable in the text helpers. ParseGameId calls it with 18 and includes server/TextRules.h. I'm keeping the digit limit as a parameter rather than hard-coding one bound, because the callers genuinely differ.

ParseNumber's comment says "positive", but zero is accepted, so I'm correcting the comment. SmallNumber now gets an int64 back, compares it to `max`, then casts to int. Three digits fit easily. Eighteen digits keep the value below int64 overflow.

Tests should pin down:
- empty input is rejected
- the exact limit length passes and one character more fails
- non-digits and a leading sign are rejected
- "0" is accepted
- leading zeros count toward the length